Level 1's scenes each derive straight from core::LevelScene. That leaves no common place for behaviour that every level-1 scene needs, so such helpers end up copied into each scene. All level-1 scenes, scene 8 included, should share one level-specific base so the common code is written once.

Right now Level01Scene08, the crossroads with its exits and its twigs, soukac, leaves, fly and hedgehog, derives directly from core::LevelScene, like its siblings 01 and 03 through 11. I want an intermediate Level01SceneBase class under the level01 scenes folder, and every level-1 scene should inherit from it. Putting level-specific helpers into core::LevelScene would mix level-1 concerns into the shared core. Meanwhile general tools such as addTween and card awarding belong in core, on LevelScene and Entity, where every level can use them. Scene 01 also inherits StrandField, so it keeps that second base next to the new one.

For scene 8, switching the base class and including the new header should be enough. I am keeping the LevelScene include for now, and the constructor and overrides stay as they are. Level01SceneBase probably has to derive from core::LevelScene with the same constructor shape, so that existing overrides still bind. Tests should check that scene 8 still builds, that its exits still arm on "08-start", and that the card flows are unchanged.